When an export fails partway, for example because the output file cannot be created or written, the HAMLOG database it opened stays open. It should be closed again however the export ends, so that a failed export leaves no open database behind for the caller or a retry.

ExportHamlogData opens the database with OpenOrThrow and closes it only at the very end, after out.Close(), with a direct lib.HamlogClose(). Any throw between those points skips the close. That includes failing to create the output, a write error during the record pass, or an error from the close itself. The library is then left open. The earlier refusals, such as a bad recordFrom, happen before the open, so they are unaffected.

I would rather not wrap the body in try/catch with a rethrow, which duplicates the close. Instead I place a small local guard right after the successful open, whose destructor calls HamlogClose. It covers every exit and replaces the trailing explicit call. Because it is created after OpenOrThrow, a failed open never triggers a close. HamlogClose must not throw during unwinding, which probably needs a look. A test should point the output path at a directory with the range set to all, expect a FileError, and check that lib.IsOpen() is false afterwards.